ChunkedArray's append(ChunkedArray&&) moves every element of another array onto the end of this one, but callers often have to fix up each moved element afterwards. Index-like fields that are relative to the source array are one example. Today they must make a second pass over the appended range. That pass costs time and touches memory the append has already visited. I want append to let a caller fix up each element during the move itself, in all three paths: empty destination, whole-block handover, and run-by-run copying. Existing callers of append should keep working unchanged.

Right now append has three paths. If this array is empty it move-assigns other wholesale. If size_ sits on a block boundary and other.capacity_ is at least kBlock, it frees any spare blocks left by a truncation, hands over other's block pointers, and zeroes other. Otherwise it memcpy's runs bounded by the room left in the current destination block, the rest of the current source block, and the remaining count, freeing each of other's blocks once it has been copied. None of these paths gives the caller a chance to look at an element, so any per-element adjustment has to happen in a separate loop afterwards.

I'll turn append into a template taking an adjust callable and keep the old one-argument signature as a thin wrapper that passes a no-op lambda, so existing callers don't change. In the two no-copy paths the elements never move, so I'll run adjust over other[i] first, while other still owns them, and then merge the condition so both paths share that loop. On the empty path the move assignment follows; on the block-boundary path the spare-block trimming and pointer handover follow. In the copy path the memcpy becomes an element loop that assigns each element and then calls adjust on the destination copy. That only suits trivially copyable T, which memcpy already assumed. While I'm there I'll reserve blocks_ before pushing other's pointers, and move the declaration of from down to where it's first used.

Edge cases: an empty other, where adjust is never called; a destination that is empty but has spare capacity; and a destination that is block-aligned but where other has less than a block of capacity, which falls to the copy path. Tests should check that adjust runs exactly once per element in each of the three paths, and that it sees the final values in order. They should also confirm that the no-adjust overload behaves as before.